Struct data members across the code use lower camel case (section, key, start, exists, valid…). Everywhere else the project's names start with a capital letter. The members should follow that same naming style so the code reads consistently. Behaviour must not change.

The plain data structs name their members in lower camel case, while functions and constants elsewhere in the project start with a capital, such as Find, Text, FromBytes and FineStampSpanNs. This covers LanguageEntry's section and key, IniDocument::Line's start, length, kind and added, the stat-based FileIdentity, and ConfigStore::Cache. I am renaming each public member to an upper-case first letter. Trailing-underscore private members like data_ and added_ keep their style, since they are class internals. A wrapper or alias to keep the old names is not worth it. These are aggregates with no external ABI, and a clean compile-driven rename is simpler.

Every use has to follow. In this test file, CatalogueNames and everyEntryAndNothingElse read entry.section and entry.key. The table tests read them too, and IniDocument's parsing, flattening and lookup code reads the Line members. The compiler catches any spot I miss. No new test is needed. The existing language tests should still pass unchanged, and that shows the rename kept the behaviour.